The invoice form's line grid has no right-click menu, so a clerk who wants to drop a goods line has to know the Ctrl+Del shortcut. Right-clicking a filled line should offer to delete it from the invoice, asking the same confirmation question Ctrl+Del asks.

Today the only route to deleting a line is the keyboard path through Ctrl+Del. That path goes through the lines service's DeleteRow, and I expect that is where the "are you sure" question comes from, though I still need to check that. I want the menu to reuse that path rather than remove rows from the model directly, so the confirmation and the undo rules stay in one place. So the header gets a forward-declared QAction, an action member mnuDelGood_, and two private helpers: one sets a custom context menu policy on flexDetail_, and one runs DeleteRow through the guarded run, then refreshes the view and returns focus to the grid. I wire the menu from connectEntry.

The menu should appear only when the grid is editable, the pointer is on a valid index, and that line is filled. Otherwise a right-click on empty rows or a locked invoice does nothing. A test should emit customContextMenuRequested on the first line and pick the single mnuDelGood action. It should check that answering No keeps the filled count at 1 and shows exactly the confirmation message, and that answering Yes brings it to 0.